While the splash window is up at start-up, any message the program shows, such as a notice about a missing info file, ends up under the stay-on-top splash. Start-up then seems to hang. Messages shown during start-up should be visible and answerable, and the splash should come back afterwards.

The splash window is created with Qt::WindowStaysOnTopHint. A message box shown while it exists can open beneath it, so the user never sees the prompt and start-up stalls. The program already routes messages through a replaceable handler: SetMessageHandler returns the previous handler, and ShowMessage falls back to the plain message box when no handler is set. So I install a handler for the splash window's lifetime. It hides the window, passes the text on, and shows the window again only if it was visible before. Per-call hide/show is simpler and more complete than dropping the stay-on-top flag or hunting down each caller of messages.

The handler stores whichever handler was in force before, then chains to it. If none was set, it clears itself briefly so ShowMessage uses the message box and does not recurse. The destructor puts the old handler back, so nothing calls into a destroyed window. A test should check that the window is hidden while a message is shown, is not shown again if it was hidden beforehand, and that the earlier handler is restored after destruction.